If check_fidelity is stopped with Ctrl-C partway through a run, the engines it opened may keep running and their files may be left on disk. It should end the engines and clean up on interrupt, the way the main command already does, so abandoned runs leave nothing behind.

Right now main reads the form count, seed and engine names, then opens the engines and the TWbPackageRun inside a try block. The only handlers are for wb::Exception (printing "check_fidelity: ..." and returning 1) and whatever follows it. Nothing handles SIGINT, so Ctrl-C probably kills the process outright. No destructors run, the engines stay alive, and their files stay on disk. The command apparently already handles this through the check/Interrupts facility, so I want to reuse that rather than write a separate signal handler for this tool.

I'll create a TInterruptGuard before the try block, so it outlives the package and the engines and is in place before any of them open. An interrupt then arrives as EInterrupted. I catch it ahead of wb::Exception and pass it to TInterruptGuard::EndBy, by which point normal unwinding has already run the package and engine destructors. I'm assuming EInterrupted isn't derived from wb::Exception; if it is, this ordering is what keeps it from being reported as an error anyway. I still need to check what exit status EndBy gives. A test should interrupt the tool mid-run and check that no engine processes or temporary files remain afterwards.